The headless studio can only broadcast a playlist. It has no capture, no mixers and no CD check, so a station without a window cannot go on the air from a sound card, line-in, microphone or CD. Headless runs should support live sources. They should record from a chosen capture device, or from the default input when none is given.

Today the HeadlessParts constructor takes only the prompts, the codec and the engine maker. In the header, cdPresent returns false, makeMixer returns nullptr and makeCapture returns nullptr. The supervisor therefore has nothing to record when a live source is chosen. The real capture, mixer and CD pieces exist elsewhere: a line/CD capture over a PortAudio wave-in, an ALSA mixer model and a CD-disc check. Rather than wiring each of them into HeadlessParts separately, I'm holding one LiveInput member, live_. It owns the device name and the sound server those pieces share, and HeadlessParts forwards cdPresent, makeMixer and makeCapture to it.

The constructor gains a captureDevice string, defaulted to empty in the header so existing callers keep compiling. It is moved into live_, and empty means the default input. runHeadless passes options.device, or "" when it is absent. It also has to pick the source and explain a failed live start differently from a playlist one. A test should pin down that an empty device records from the default input and that a named device is passed through.